Output readers need to pick up optional numbers such as multiplicity, atom masses, rotational constants and thermochemistry conditions. Today ReadDouble throws on asterisk fields, overflow or malformed text, which would abort the whole read. A way is needed to read such a number where failure simply means "not printed" and the cursor stays put.

Right now ReadDouble raises EConvertError when the run at the cursor is not a number a double holds, for example "2e308" or "1.2.3". It does not become an infinity. For the required thermochemistry values that is correct. But the new Gaussian and ORCA lines I want to read are optional, and Gaussian prints a field too wide for its format as asterisks. Each caller could wrap ReadDouble in its own try/catch, but that repeats the same code many times. It also leaves the cursor half-advanced unless every caller copies it first. So I am adding a wrapper that scans on a copy of the cursor. It commits the copy only on success and turns EConvertError into an empty optional. I also need to add the optional include to the header.

The test should pin two things. On "************", "2e308" and "1.2.3" the result must be none and the cursor must stay at 1. On a valid value, "-0.5D+01 Eh", the result must be -5.0 and the cursor must end at 9, right after the number.